The generator tests carry their own binary file reader, built from an ifstream and stream iterators, while the other test files are moving to one shared way of reading and writing files. The two-run determinism check and the unwritable-target check also sit in separate tests that each set up their own folders. I want this file to read files through the common test support, with those two write checks folded into one test whose name says it covers both.

Right now `readFile` opens the path as an `std::ifstream` in binary mode and builds `Bytes` from `istreambuf_iterator`s. That is the only reason this file includes `<fstream>` and `<iterator>`. The test support already provides `vortan::testing::slurp`, which the board tool tests now use for the same job, so I will make `readFile` a thin wrapper: slurp the path into a `std::string` and copy its range into `Bytes`. The callers that compare byte vectors stay as they are, and both includes can go. I keep the wrapper rather than switching every comparison to strings, because `be32` and the other helpers work on `Bytes`, and changing the type across the whole file would be noise.

Next I fold `ReportsAnUnwritableTargetAndKeepsWhatWasThere` into the two-run test and rename it `TwoRunsWriteIdenticalBytesAndNothingElseOrNameWhatFailed`. The blocked case still gets its own `testFolder("blocked")`, so it stays apart from run-a and run-b. It should reuse the `error` string that the earlier `writeAll` calls in the same body probably already declare, so the local declaration has to go; I need to check that name exists there, or the merged test will not compile. The assertions themselves must not change: `writeAll` returns false, the error mentions "G0.MID", and the squatting `G0.MID/keep` directory is still there. That way the merge loses none of what the separate test pinned down.